The part list and the replacement list draw their rows through a general list-row routine, driven by an emphasis enum that each table has to fill in. I want the look of these part lists to belong to the part-list code: a small sans-serif face, white rows with a light-blue selected row, black text, bold for fake-template parts, and underline for underlined replacement rows. Both tables should share that one drawing path. That keeps the two lists identical, so changes to the general helper cannot change them without notice.

Today PartListTable::DrawCell fetches the pixel port with PortForPaneDrawing and returns if there is none. It looks up the part, takes its template (or the part itself) and passes text plus a ListRowEmphasis to DrawListRow. An empty row gets empty text and no emphasis. ReplaceListTable::DrawCell does the same port dance and turns ReplaceRowStyle into the enum with a switch. So the appearance of both lists lives in DrawListRow, and each caller carries enum plumbing. I'd rather the part lists own their rendering, with the font, insets and colours as named constants in an anonymous namespace here.

I'll add one free function, DrawPartRow. It takes the list pane, the cell rect, the selected flag, the text and bold/underlined flags. It gets the port itself, so neither table touches ports any more. Plain bools fit better than keeping the enum, because ReplaceListTable already has its own ReplaceRowStyle and PartListTable only ever needs bold. PartListTable will pass five arguments, so the header probably gives underlined a default of false; I need to check that when I declare it. ReplaceListTable then shrinks to a null check on its row and two comparisons against RowStyle. I should also look at whether anything else still calls DrawListRow or uses ListRowEmphasis once these two stop.

For the drawing, I wrap the work in StPortState so pen, colour and font changes don't leak. Then PenNormal, and paint the whole cell white or selected-blue. If the text is empty I stop there, so a missing part still clears its cell. Otherwise I set the text colour and the Sans face at 10 pixels and draw from kTextLeft in, kTextAboveBottom above the bottom. The face has no bold, so bold is a second draw one pixel to the right. Underline is a line one pixel below the baseline, running the string's width. Bold takes precedence through else-if, which matches the old switch, since a row was never both. A null port still returns early, before anything is painted.

Tests should pin these down: the selected and unselected background colours fill the full cell rect, and an empty row paints only the background. Fake templates, or parts whose template is fake, come out bold. Bold and underlined rows in the replace list get the right emphasis, and plain rows get none. The underline ends at left plus the string width minus one.